The GL backend of the D3D9 device takes shortcuts to draw fast. It interpolates colours and texture coordinates without perspective, samples texel-aligned textures as points instead of filtering them as asked, and leaves off-screen targets without a depth/stencil buffer. Most 2D draws look right this way, but skewed or non-rectangular geometry can come out subtly wrong. I want the device to use the exact setup for the draws that need it, and still take the fast path for plain texel-for-pixel rectangles. I also want a way to force the exact setup on every draw when comparing output: setting ENGINE_PRECISE_RENDER=1, or calling the platform's precise-rendering switch.

Right now there is one vertex shader, held in vertexShader_, and both it and the combiner fragment shader declare vColor and vTexCoord as noperspective. Every draw is therefore interpolated linearly in screen space. SampleAlignedTexelsAsPoints also replaces filtering with point sampling whenever texels line up with pixels. Both are sound for screen-aligned rectangles. For a textured triangle whose w varies, or whose texture does not map one texel to one pixel, linear interpolation is not what Direct3D does, and the output drifts.

The interpolation qualifier is fixed at compile time, so a uniform cannot switch it. I will put a VARYING macro in both shader sources and have VaryingDeclaration define it as smooth or noperspective. That means two vertex shaders, so vertexShaders_ becomes a pair (linear, perspective). InitGL compiles both, and the destructor deletes whichever exist. CombinerKey gains a perspective flag. Programs linked with different interpolation must never be confused in the cache, and the key is compared with a defaulted operator==, so the new field is taken into account without more work. The link step probably needs to attach the vertex shader that matches key.perspective, and I still need to check that.

The decision lives in a per-draw bitmask stored in DrawState::precise, with the parts kPerspective, kFiltered, kDepthStencil and kOffScreen. Because DrawState is also compared with the defaulted operator==, a change of precision splits batches and state changes naturally. PreciseParts returns kAllParts when forced. Otherwise it asks for perspective only when some bound stage fails TexelsMeetPixels. It asks for off-screen rendering unless the batch is a triangle list whose every group of six vertices forms a rectangle that RectangleOf accepts. Forcing perspective everywhere would be simpler, but it gives up the fast path this code was built around. In the non-forced path, only kPerspective and kOffScreen are ever chosen; filtering as asked and depth/stencil come only with the forced setting.

There are edge cases. SetPreciseEverywhere calls Flush before it flips the flag, so a pending batch is drawn under the setting it was recorded with. The environment variable counts only when it is exactly "1". MakeDepthStencil does nothing for a window surface or a surface without a framebuffer, and sizes the renderbuffer from gl.width and gl.height. frameOffScreen_ records that some draw in the frame wanted the back buffer off screen, so it has to be reset at present; I still need to confirm where that happens. SampleAlignedTexelsAsPoints should probably also skip its substitution when kFiltered is set.

Tests should cover these cases. A texel-aligned rectangle batch gets zero parts. A rotated or non-rectangular textured draw gets kPerspective, or kOffScreen, or both. Forcing, whether through the environment variable or SetPreciseEverywhere, gives kAllParts. Combiner keys that differ only in perspective link to distinct programs.